Scanning a row for ink is slower than it needs to be whenever a group of eight pixels is not all background. Today such a group is walked one pixel at a time, even if only one of the eight is ink. Both scan directions, left to right and right to left, should go straight to the ink pixels in each group. They must still visit exactly the same pixels, in the same order, as they do now. These scans sit on a hot path in ink marking, so the per-pixel work matters.

Right now forEachInkLeftToRight and forEachInkRightToLeft load eight pixels into a 64-bit word and skip the word if it is zero. Any other word falls back to a byte loop that rereads row[at] for each of the eight positions. Each pixel is rechecked just before its visit. So, in principle, a visit that clears a later pixel in the same group makes that pixel get skipped. I want to turn the word into a mask with one bit per non-zero byte and then step through the set bits. Left to right, I take the lowest bit with countr_zero and clear it with ink &= ink - 1. Right to left, I take the highest bit with 63 minus countl_zero and clear it. Building the mask is a small helper: it adds 0x7F to the low seven bits of each byte, which carries into the top bit unless those bits are zero, and then ORs in the original word so bytes that already have the top bit set count too. No carry crosses into the next byte, because 0x7F + 0x7F still fits in one byte.

This method fixes the ink set before the first visit. So the contract narrows: `visit` may change only the pixel it is given. I'll update the comment to say so, and every caller still needs a look to make sure none writes ahead along the row. Byte i must be pixel x + i, so I'll add a static_assert for little-endian. The tail loops stay as they are. The bit functions probably need an include for <bit>.

Tests should check visit order in both directions and bytes 0x01, 0x7F, 0x80 and 0xFF. They should also cover all-ink and all-background words, ranges whose begin and end are not multiples of eight, and a visitor that clears its own pixel.